Several test files have lines that run past the project's line-length limit, so they fail the formatting check. In this file, that means the one-line `UsePackage` helper and a long `EXPECT_EQ` that compares extracted file bytes. Reflow them to match the configured formatter, so the formatting check passes and later diffs stay clean. Test behaviour must stay exactly the same.

In the package extraction fixture, `UsePackage` is written as a single line. It writes the given bytes to `_Data.001` inside the work folder. In `TheSamplePackageExtractsWithBytesTimesAndAttributes`, the check that compares `ReadBytes(path)` with the entry body also sits on one line, with its `<< entry.name` at the end. Both lines are too long for the formatter. The same problem probably affects other test sources: the OS code ternary in the startup test, the `Shoot` calls with lambdas in the painting tests, and an include the runtime test no longer uses. So this is one sweep across the tests, not a fix to this file alone.

The only thing I change is whitespace, and I change it the way the formatter would. `UsePackage` gets a function body spread over several lines. The streamed `<< entry.name` moves to a continuation line, indented like the neighbouring attribute check, which is already wrapped that way. I do not rename anything, split the helper, or change any logic. A behaviour-neutral format pass is easy to review. No new test is needed. What matters is that the existing extraction test still passes unchanged and the format check reports this file as clean.